Pick-list searches, such as customers by partial code or name, match text regardless of case, but the result depends on the backend. SQLite folds only ASCII letters, while PostgreSQL follows the database locale and can also fold full-width or other non-ASCII letters. The same typed text should find the same rows on either backend: ASCII letters match without regard to case, and all other characters match only exactly.

Today the pick-list statements are written as UPPER(column) LIKE UPPER(?) ESCAPE '\'. On SQLite, UPPER changes only ASCII letters, so full-width "ａｂ" never matches "ＡＢ". On PostgreSQL, UPPER follows the database's locale, so the same search probably does match there. I want one predicate built per dialect in a single helper, likeWithoutCase, and every codeOrName call and the COPMA 62 and INVMB 63 statements should go through it. SQLite's plain LIKE already folds ASCII letters and nothing else, so its dialect can drop UPPER entirely. For PostgreSQL, I will pin the comparison to the "C" collation so that UPPER touches only ASCII. That statement text is shared with SQLite, which means SQLite also needs a collation named "C", registered as a plain byte comparison.

The test pins down three behaviours. On the COPMA 61 pick list, "c002" finds C002, which shows ASCII case folding works. Then I give C002's short name a full-width value, ＡＢ商行. Searching for "ＡＢ" finds that row by exact text, and searching for "ａｂ" must return zero rows. The test runs as a parameterised case, so it exercises whichever backends the suite is parameterised over.